Revision 27 cameras cannot deliver a full-sensor grayscale frame. The device sends each frame as one bulk packet, and the packet is longer than a single large read. Today the camera's data readers hand each read to the listener as if it were a whole packet, so the frame arrives split into pieces. Data packets that span several reads need to reach the listener whole. A device that never ends its packets must not grow memory without bound.

Separately, a command the device refuses must not be reported as sent. Otherwise a caller waiting for the reply counts the command as received.

Right now OpenDataStreams binds each data pipe, creates buffers of capacity bytes and starts the worker. Each completed read is passed straight to the listener. A frame longer than the large capacity therefore arrives as two unrelated chunks. The reader now has a way to join continued reads. A read that comes back full means the packet continues in the next read, and the joined bytes are delivered when a short or empty read ends the packet. I only have to turn this on per data pipe, before CreateBuffers, with a limit. I set the limit at four reads' worth of capacity. Two large reads cover the grayscale frame, so four leaves headroom. Any packet longer than the limit is dropped, and the reader logs that once. This is better than simply raising the read capacity, because the read size stays the same and the packet size is still bounded.

In SendToDevice, when WriteWithTimeout fails, the code resets the endpoint and reports a pipe error but still returns length. Callers then believe the command went out. I want it to return 0 on failure and keep the reset and the report. The writer is a local reference taken earlier in the function. The report should be the last use of the camera record, which the listener probably keeps alive while it sends. That is worth a check.

Tests should cover these cases: a frame over one read arriving whole, followed by a short packet on its own; a packet that exactly fills a read being ended by an empty transfer; an over-limit packet being dropped; a packet cut by a failed read being dropped, with the next packet still arriving.